The file's overview of modules is out of date. It still says each platform layer runs its own read-ahead for a recursive walk. That read-ahead is meant to be shared by both platforms under one budget, so the overview should say where it now lives.

The header comment splits the program into modules. Under platform/ it lists posix/ as directory reading plus the read-ahead pool of a recursive walk, and win32/ as the UTF-16 walk with its read-ahead workers. Once the read-ahead moves up into a common walk engine, that description is wrong. The engine enters and reads directories in the scan's pre-order and reads ahead on threads within one budget. Its reader side lives in WalkReaders.cpp. So I add a WalkEngine entry next to Scan. I narrow platform/ to entering and reading one directory, threads, standard output and locale. For win32/ I describe the same duties on the UTF-16 calls, with threads on the slim lock.

The rest of the work sits elsewhere. The scan tells the engine ahead of time which subdirectories it will enter, in the walk's order. It tells nothing when an exclusion names a path, because a listing alone cannot settle that. The posix side exposes entering a root, entering a child relative to its parent's descriptor, and reading a directory whole. The comment itself needs no test. The walk tests should pin down two things: the output order is unchanged, and path exclusions still apply when read-ahead is off.